We have no test for when a cursor gives its record locks back. Three cases matter. Locking a new record should free the one the cursor held before. Unlock should free the lock at once, even after a change has been written. Close should free it too.

If a lock lingers, other users see records as locked when nobody is using them. I want these three cases pinned down so that work on reads and writes cannot quietly break them.

Each cursor keeps the records it holds in State::locks. The table's OpenTable::locks counts holders per record, and the OS lock is released only when the last holder lets go. The header says two things about release. Unlock writes a changed record and releases this cursor's locks at once, and does so even if the write fails. Close writes, releases and closes. What I want to check is what another file handle actually observes.

The existing LocksExcludeOtherProcesses test forks a process. This time I can open a second OsFile on the same DBF and try to lock the byte that record n uses, which the test reaches as 0x7FFFFFFE minus n. If the try succeeds, the probe unlocks straight away so it disturbs nothing. This only works if OsFile locks conflict between two handles inside one process. That needs a look; they are probably per-open-file locks.

The sequence is:
- Lock record 1 and expect it busy.
- Skip, lock record 2, and expect 1 free and 2 busy, which is the auAll auto-unlock.
- ReplaceString, then Unlock, and expect 2 free, so release still happens on the path that writes.
- Relock 2, Close, and expect it free.

I build the table with cdx_flag set. My guess is that this sends the flush through the index-aware path, but I haven't confirmed it.